When the final database commit of a store reports failure, the work is abandoned and each channel's changes are undone from its notes. That failure does not prove the commit failed, though: the reply may be what was lost while the rows were actually written. Undoing then can remove or revert files that committed rows still point to. After an uncertain commit, the work should be settled from what the database actually holds, the same way it is after a kill, and never reverted blindly.

Right now StoreWork::Commit returns false when transaction_.Commit() fails, and nothing records why. Abandon then rolls back and, for every hold whose lock is still named in the files, runs hold.undo.Undo right away. Holds whose lock file has gone are gathered as lost work and settled later under a freshly taken lock. The rollback after a lost commit reply does nothing if the database already committed, so the undo ends up working against committed state. That is the bug. A failed commit is different from a rollback we chose ourselves, because after it the outcome is unknown.

I want Commit to remember that the failure came from the commit itself. I'll use a member flag next to careful_, which the header also needs. Abandon reads that flag and resets it with std::exchange, so a later abandonment of a rollback we chose ourselves is not handled as uncertain. For holds that are still named, I clear the undo, mark the hold unsettled, and keep its key. Marking it unsettled is probably what keeps its notes through ClearSettledNotes, and that is worth checking. After that I clear the mark and call Settle(hold, nullptr) for each key. Settle asks the committed rows, the same path used after a kill. If the rows cannot be read, the notes are left for the next holder. I could have tried to query whether the transaction landed and then chosen between undo and keep. Settle already answers that question from the rows, so a second mechanism would only duplicate it. Holds whose lock was lost still go through the existing lost-work path without change.

A test should make the commit report failure after the rows have been written, then abandon, and confirm that files referenced by those rows survive. A second test should make the commit really fail and confirm that unregistered files are cleaned up. A third should check that a later plain abandonment undoes normally.